The reports' save dialog still shows English in its file list. Folders are typed "Folder", and dates read like "11 Dec 2026" instead of the Brazilian format. Every text the dialog itself shows should be in Brazilian Portuguese, and the file name box should stay named for screen readers.

Today OutputOptionsDialog::browse builds a QFileDialog and only sets the accessible name "Nome do arquivo" on the fileNameEdit line edit. The list's type and date columns come straight from QFileSystemModel, which Qt's translations leave in English: "Folder" for directories and an English-style date. I can't change that model's texts, but QFileDialog accepts a proxy model. A QIdentityProxyModel that overrides DisplayRole for column 2 (type) and column 3 (date modified) keeps everything else untouched. For directories it returns "Pasta". For dates it formats lastModified with QLocale() in ShortFormat, so the result is pt-BR only when the default locale is pt-BR. The proxy only applies to Qt's own widget dialog, so the helper also sets DontUseNativeDialog.

I'll put this in a function, UseBrazilianTexts, declared in the header, and move the accessible-name setup into it so browse calls one thing. A test should create a temporary folder holding a subfolder and a file, and show the dialog in Detail view. It should then check that "Pasta" and the pt-BR date appear, that no English month or "Folder" remains, and that the name box is named.